In the column filter popup, the value list for a Boolean field does not read as "Unchecked" and "Checked" with their counts, and typing a word like "unch" in the search box does not find the matching entry. Boolean columns should be readable and searchable by what their check boxes mean.

Today ColumnFilterPopup::prepare hands the counts, the regional setting, the list state and the ticked values to mValueModel->reset. Nothing in that call says the field is Boolean, so the model has no way to show meaningful labels for the stored values. The popup already knows typeIndex, and it passes the same value to fillTests. Comparing it to BooleanType and passing the result into reset seems the narrowest fix. The model can then label the entries itself and keep the raw values for ticking. This is better than rewriting the counts before reset, because the ticked set is keyed by raw QByteArray values and has to keep matching them.

The model's reset and its label and search logic still need changing to take the new argument, and probably its other callers too. The test opens the popup on column 3, a Boolean field. It checks that the list reads exactly "Unchecked (1)" and "Checked (2)" in that order. Then it checks that the case-insensitive search "unch" leaves only the Unchecked entry. That confirms the search matches the shown words, not the stored values.